Loading large result sets is slower than it should be. The per-value conversion that matches fetched values to their fields (time, date, integer, float, trimming trailing spaces) costs a full function call for every mapped value of every row, even though most values need no change. Make this conversion cheap in that common case, with exactly the same results as today.

Today `applyValueMapping` lives out of line. Inside, it returns early on null and then decides per mapping whether anything changes: ToTime and ToDate only for date-like values, ToInteger only for non-Integer values, ToFloat only for Integer values (exact decimals stay as they are), and TrimRight only for strings that actually end in spaces. `loadRows` calls it for every mapped column of every fetched row, so we pay a call just to learn there is nothing to do. I want those guards evaluated inline at the call site, with only the real conversion left out of line. So I'm splitting it. The header gets an inline `applyValueMapping` that holds the guards, and the source file gets `convertMappedValue`, which converts without checking, on the understanding that the caller has already checked. I'm not inlining the whole thing, because the conversions pull in date math and QString construction that I don't want copied into every caller.

The edge cases are in the preconditions. The old code rejected null up front. Now each guard has to exclude null on its own. ToInteger tests `!isNull()` explicitly. ToFloat and TrimRight exclude null through their type checks. ToTime and ToDate rely on `isDateLike()`, which I should confirm is false for null. TrimRight now converts only strings that end in a space, so the inner "did the length change" check is no longer needed. Tests should pin down that a null stays null under every mapping, an Integer becomes a double under ToFloat while a decimal stays as it is, and a string is trimmed only when it has trailing spaces.